Picking the standards of a class for a guided calibration has to work when no single standard spans the whole sweep and each one covers only a slice of it. The standards should be taken together, in class order, until every sweep point is covered. The result lists each standard once, ordered by the sweep points it covers. Where two standards share a point, the later one owns it. NaN or reversed ranges count for nothing. If any gap remains, selection fails. Kits with many thousands of slices and sweeps of hundreds of thousands of points have to be handled without the time blowing up.

SelectClassStandards already matches connectors, ranges and indexes, and it returns -2 when the class cannot serve the sweep. What concerns me is the case of several standards that each cover part of the sweep. I need to check how that is gathered today. It probably tests every point against every standard. That is fine for a handful of loads but grows with the product of standards and points, and a kit can carry thousands of slices while a sweep can have a million points. The ordering rules are also not written down anywhere. These are: which standard owns a point that two of them cover, and in what order the chosen handles come back.

My plan is a small coverage helper inside the library. It sorts the point indexes by frequency once, with a stable sort, so list sweeps that are out of order or repeat a frequency still behave. For each standard, a lower and upper bound on the sorted frequencies gives the range of positions that standard covers. A skip array then walks only the positions that are still uncovered, so every point is visited once in total. The helper reports when the uncovered count reaches zero, so the caller can stop adding standards.

To assign owners, I walk the added standards in reverse with a second skip array, so the later standard wins any shared point. I record owners by each point's own index and then read them in sweep order, deduplicated. This makes the output follow the sweep's point order, not frequency order. A per-point bitset or a nested loop would be simpler, but neither keeps the cost near linear, and the whole reason for this work is scale.

There are several edge cases. If fmin is NaN, or fmin exceeds fmax, the check that fmin is at most fmax fails, so the range is empty and the standard is neither recorded nor reported. Points at duplicate frequencies fall inside the same bounds and get the same owner. A gap between slices leaves points uncovered, so the result must be -2 with nothing taken. The range is closed on both ends, so a point exactly on a boundary belongs to both neighbouring slices, and the later one owns it.

The test needs to pin these behaviours down through a table of cases. A list sweep of 5, 1 and 3 GHz should yield the standards in point order. A range nested inside a wider one should split ownership, with the wider standard listed once. NaN and reversed ranges should drop out. A gap should return -2 with an empty result. Duplicated points should work with a list of 2, 2 and 7 GHz. A final case of 20000 slices over 200001 points should return every slice exactly once and in order. I will also add a benchmark over slice and point counts so the cost stays visible.